The AVX2 path that enciphers and deciphers buffers through the 256-byte substitution table does much more vector work per 32-byte block than it needs to, so it is slower than it should be on large buffers. Each block currently walks all sixteen table rows with several operations per row. I want that per-block lookup made cheaper, with output that stays byte-for-byte identical to the current path and the scalar path in both directions, for every byte value, key length and starting key position.

Today `TransformAvx2` broadcasts the sixteen 16-byte rows of the table into `rows`, then for every 32-byte block loops over h from 0 to 15. Each pass XORs the input with h shifted into the high nibble, does a saturating add of 0x70 so the index's top bit is clear only where the high nibble equals h, shuffles `rows[h]` with that index, and ORs the result in. That is an XOR, an add, a shuffle and an OR for each of sixteen rows, sixty-four vector operations per block, plus a fresh constant per row. The lookup is correct but is the obvious bottleneck.

The cost comes from recomputing a masked index per row. The shuffle only reads the low four bits of each index byte (plus bit 7 for zeroing), so I can mask the input once with 0x0F and shuffle all sixteen rows with that same index. That gives, for every byte, the candidate value from each row. Then I pick the right row by the high nibble with a binary tree of `_mm256_blendv_epi8`: eight blends on bit 4, four on bit 5, two on bit 6, one on bit 7, fifteen in total, each level pairing entries 2j and 2j+1. Blendv follows bit 7 of each byte, so for each level I shift the input left by 7 minus the bit number with `_mm256_slli_epi16`. There is no byte-wide shift, but the shift is at most 3 and the wanted bit is at least 4, so what spills across bytes lands only in the low bits, never bit 7. Writing `level[j]` in place is fine because j never exceeds 2j. I put this in its own AVX2-targeted helper with unroll pragmas so the array stays in registers, and drop the now-unused `offset` constant.

A gather instruction would avoid the tree but is slow for byte lookups. Keeping the OR accumulation with cheaper masks would still need per-row index work. The blend tree uses sixteen shuffles, fifteen blends, four shifts and one AND.

Tests should compare the AVX2 path with the scalar path on a buffer holding every byte value 0 through 255, with the high-nibble bits each exercised, in both directions, across several key lengths and starting key positions, and with lengths not divisible by 32 so the tail handling is still covered.